The main window has several rough edges. Alt+F4 or closing from the window list may leave the program running, even still publishing, with no window. Quitting does not stop the stream first. The title menu opens a whole menu-height too low. Dialogs pop up wherever the system puts them instead of over the window. A tray click on a minimised window hides it instead of bringing it back. Stopping while paused leaves the previews frozen and stale rates showing. A camera, file, picture or stream that never opens fails silently. Each of these should behave as a user expects.

Today `VyxMainWindow` does not override `closeEvent`, so a close from the window manager gets the default `QMainWindow` behaviour: the window goes away. Whether the application then quits probably depends on quit-on-last-window settings and the tray, which I still need to check. The title bar's close and the menu's Quit go through `onClose`, and that only calls `QCoreApplication::quit()`. I will override `closeEvent` to accept the event and call `onClose`, so every close ends the program. `onClose` will call `onEncodeStop()` before quitting, so the stream and the recording end cleanly even if a nested event loop holds up the main loop's exit.

`onEncodeStop` stops the pipeline and sets the buttons to Stopped. It leaves `VyxPublishPipeline::setPaused` alone, so stopping from Paused keeps the preview, the thumbnails and the layout editor frozen. It also leaves `statusLabel` holding the last rates, which then read as live. I will clear the pause flag and the label there. `onEncodeStart` already clears the pause flag before it starts again.

The menu is placed using `menu.sizeHint().height()`. That hint counts all three entries, so the menu lands a whole menu lower than intended. The height the menu has before it is first shown puts it just under the title band, so I will use `menu.height()`. The About, Settings, room chooser, camera and network-address dialogs are all built with a null parent, so nothing centres them. A shared `WindowPlacement::centreOver(dialog, window)` helper keeps them parentless and places each one over the main window. For that, `askNetworkStream` needs the window passed in. In `activated`, `isVisible()` is true for a minimised window, so a tray click hides it. I will treat minimised as out of sight, and call `activateWindow()` after `showNormal()` and `raise()`.

The biggest piece is the silent failures. `addToShownScene` will take an optional label and an optional failure cause. The label goes to `setSourceLabel`, so the item can show what it is while it has no picture. To get labels, `askPicture` and `askMediaFile` will report the chosen path through an optional out-parameter, and `askNetworkStream` will report the trimmed address. Those defaults keep other callers working. With a cause given, `reportIfNoPicture` arms a single-shot timer of 5000 ms. If the source still has a null `latestImage()` then, it shows a warning naming the label and the cause. The screen-area source gets a label but no cause, because it shows nothing until its frame's start button is pressed.

The edge cases are in that timer. The user may remove the source, the sources delete themselves later, or the scene may be switched. So the lambda holds a `QPointer` to the source (reached via `dynamic_cast` to `QObject`) and one to the editor. It also asks `editor->holds(source)` before it touches `latestImage()`. I need to check that `holds` and `setSourceLabel` exist on `VyxImageProcess`, and add them if they don't. For cameras, `askCamera` should check `listVideoCaptureDevices()` first. With no device it should say so and return null, instead of offering an empty list whose OK adds an invisible camera.

Tests should pin down several things. Each dialog must open with its centre within a pixel of the window's centre. The menu's top must sit just under the title band. A source that never yields a picture must produce the warning with its label. A corrupt picture must be reported the same way. No camera must give the information box and add nothing. The camera dialog must list the capture devices. A tray click must restore a minimised window, and stopping from Paused must unfreeze everything and clear the status.